The command that prints the settings in force says nothing when the central database URI or the MQTT target is set in a way the monitor will refuse. The operator only finds out later, when nothing gets shipped or published. The settings check should report those refusals the same way the monitor would, and exit non-zero.

Separately, comparing the journal with its central copy does not flag records that the central copy lacks below its own last seq. Those records were refused there or removed there, and they should be listed as problems rather than silently passed over.

Today `settingsInForce` prints each key with its value and origin. It then reports only `settings::problems()`, which covers the settings files themselves. A `WEIGHSTATION_CENTRAL` value that the shipper will refuse, or an MQTT setting that fails to parse, counts as valid here. The shipper now refuses a bad URI up front in `begin` and never ships to it. That makes the gap worse: the settings check says all is well, and the monitor quietly does nothing.

My plan is to add a small helper in an anonymous namespace. It applies exactly the checks the monitor applies. For central, it calls `centraldb::checkUri`, which runs the same `parseUri` that `configure` uses, so both paths see the same refusal. For MQTT, it takes `mqtttarget::setting()` and runs `mqtttarget::parse` with `journalfiles::stationName()`, matching how the publisher probably builds its target. I should confirm that. Each refusal gets a tail saying what follows: "nothing is shipped" or "nothing is published". An empty value means the feature is off, so an empty value is never a problem. The helper's problems join the list from `settings::problems()`, print with the same prefix, and make the command exit 1. I don't want to rewrite the URI rules inside this command; calling the shared checker keeps "a refusal here is a refusal there" true.

In `compareWithCentral`, the current code collects the local seals keyed by seq. It then walks the central rows and flags any seq present centrally but missing locally, plus any seal mismatch. The reverse direction only shows up indirectly, through the record counts. A local record whose seq lies beneath the central copy's highest seq cannot still be in flight, because shipping goes in order. If it is missing, the server refused it or someone deleted it there. The shipper already has a set-aside and retry path for refused records, so it matters that the comparison can name them.

To do this I will collect, during the local pass, the seqs of the station being asked about, or of all stations when no station was given. During the central pass I will keep a set of the seqs seen there. Afterwards I will flag each local seq that is below `centralLast` and absent from the central set. The comparison must be strict: a seq equal to `centralLast` is present by definition, and seqs above it are still waiting to be shipped rather than missing.

To keep the output readable when a large stretch is gone, I will stop adding these entries once `problems` holds 20 items. That cap counts earlier problems too, so it is a bound on the output rather than an exact tally. The existing prepend for a central copy ending beyond the journal stays first.

Tests should cover several cases:
- A bad `WEIGHSTATION_CENTRAL`, such as a non-postgresql scheme or a query item containing ';', makes the settings command print the refusal and exit 1.
- An empty value for either setting adds no problem.
- An invalid MQTT setting is reported with "nothing is published".
- For the comparison, deleting one central row in the middle yields a "not in the central copy" problem for that seq.
- Records beyond the central last seq are not flagged.
- The station filter limits which seqs are checked.